The comparison test that checks filtered selects against SQLite's own results leaves several common WHERE forms unchecked. These are IN lists, IS and IS NOT, and a comparison with an explicit collation. They should be covered so that any mismatch in those cases shows up.

CompareEveryComparison first runs every single-column probe with every operator. It then loops over a fixed set of WHERE clauses through p.Expect, each ordered by ID, NAME so the rows come back in a stable order. That set covers conjunctions, the value on the left, ranges, an arithmetic expression, OR and BETWEEN. It has nothing for IN, IS, IS NOT or COLLATE. Those are exactly the forms where a filter on the engine side could go wrong: an IN list may become one filter per value, IS treats NULL differently from =, and a collation such as nocase changes how texts compare.

I am adding more strings to the existing loop rather than writing a new test. Each case then goes through the same Expect path and the same context. The numeric IN list contains a value that matches no row (99). The text IN list has 'ann' and 'Ann' to check case sensitivity. I am also adding ID is null, ID is not 3, and a nocase equality. The comment above the loop needs to name these new forms.